When an archive entry's stored stream is damaged, its checksum is wrong, or it inflates past the size its row records, the decoder fails with a bare "error" message. A full disk gives "Stream write error", and stored bytes outside the file give "Stream read error". Callers and tests can only compare these loose strings, so a damaged entry and a stream that runs longer than its recorded size look the same. Each failure should carry a distinct, checkable kind, and the messages should say what went wrong.

Today the entry codec tests check failures by comparing message text through errorOf. A corrupted deflate stream, a trailer with a flipped checksum byte, and a stream that keeps inflating past the limit given to DecompressStream all produce the same string, "error". Such a test passes whatever the decoder actually noticed. The decoder could report a bad checksum when the real fault was the size limit, and no test would catch it.

I am giving failures a kind that the tests read with kindOf and compare against enumerated values. A corrupted or truncated stream and a wrong checksum become ErrorKind::DamagedEntry. Going over the limit becomes ErrorKind::LongerThanRecorded. That covers the limit of 1000 and the limit of 0. I could keep comparing strings and just reword "error", but then every test would be tied to wording. The tests that check the whole user-facing message, such as damagedEntry in the extract and hostile tests, can still build the expected text from a kind plus values like the total. So the wording lives in one place.

In this file the tests that check what gets written before a failure stay the same. The damaged-stream cases still require the output to be a prefix of the content, no longer than writtenAtMost. The checksum case still records exactly one 512-byte write for the short entry. For the long entry it records 100000 / 512 writes of 512 bytes each. Under the limit case, the capped target holds exactly 1000 bytes and the zero-limit target holds nothing. Only the expected failure changes.

Other places change along with this. The codec needs to raise these kinds, probably including the kind for stored bytes outside the file and the disk-full case, which the other tests now expect as well. Errors that reach the user as "Stream write error" should name the disk holding the archive. Error values need fields such as count and total so messages can carry positions and sizes. The test helpers need kindOf next to errorOf. The tests should establish that the checksum fault and the size-limit fault come out as different kinds, and that the partial-write guarantees still hold when the error is raised.